A read that misses the cache fetches the object from the store and then admits that copy. If the key is put and then removed while the fetch is in flight, the admitted copy can be older than what that removal left, so stale data reappears. Reads must not resurrect data across a concurrent put/remove.

Today ReadThroughItem finds the key absent, copies it in from the underlying store, and calls AdmitRead with only the target, the data and putTime. AdmitRead has no way to tell whether the key went through a put and a removal between the miss and the admission. A plain "is the key still absent" check does not catch that, because after a put followed by a removal the key looks absent again. The shard's KeyIndex now keeps a monotonic Removals() count that both Erase and Drain advance. So I have the reader snapshot that count at miss time and pass it to AdmitRead as removalsSeen. If the count has moved, AdmitRead declines to admit.

This can give false positives, because removals of unrelated keys also move the count. The cost is only a skipped admission, never wrong data, and the check stays cheap and needs no per-key state. The declaration and its comment change here. Every caller of AdmitRead, and the code that takes the snapshot under the shard lock, still need updating. A test should interleave a miss, a put, a remove, and then the admission, and assert that the stale copy is not cached. A second test should check that admission still happens when no removal intervenes.